Searching schedule rows for a word is slower than it needs to be. On the path that walks the row's field views, every row gets a full extra pass over all its bytes to decide whether the word's first letter appears at all, before the real match runs. The joined-buffer path upper-cases and compares at every start position. Word search runs over many rows, so this per-row cost matters. Results must not change.

In RowTextHas, the multi-field path first loops over every byte of all kJoinedFields views, OR-ing bytes with 0x20 and comparing against the word's first letter, just to reject rows early. When the word may be there, it walks all the bytes a second time doing the real match through UpperSwedishByte. So any row that could hold the word is read twice. ContainsWord, used for the joined buffer, calls UpperSwedishByte at every start position, even where the first byte plainly cannot match. Since UpperSwedishByte only clears bit 0x20, two bytes that differ in any other bit cannot upper-case to the same value. I'll add a small helper, MayUpperTo, that compares both bytes with 0x20 set. I'll use it inline as a cheap first test instead of the separate pre-pass.

In ContainsWord I skip a start position when its byte fails that test. In the field walk I skip the byte only while matched is 0. Mid-match bytes still need the full UpperSwedishByte comparison, and the existing reset logic after a failed partial match must still see them. The test is only a necessary condition. A byte that passes, such as a control byte that shares the first letter's low bits, still goes through the exact comparison. That is why the search never gives a false reject and never a false accept. Tests should pin down that results stay the same: mixed-case and Swedish letters, words that span field boundaries, partial matches that restart, words at the last position, and rows whose bytes share the first letter's low bits without matching.